Filling an e-beszámoló package that has thousands of attachments takes minutes, because writing the filled copy reads the whole package again for every entry. The copy should be made in a single reading of the package, with every entry kept as it is stored. A package whose entries together claim to hold more than the fill can handle should be refused before anything is written, with a Hungarian message that says it is too big and names the limit in MB. This matters because real packages can carry many attachments, and a huge or malformed one should fail cleanly.

Today writeCopy calls contentsOf, which lists the names through platform::zip::entryNames. Then, for each name other than the form data, it calls entry(), which goes through platform::zip::readEntry. Each of those helpers opens the archive from scratch with zip_open and discards it afterwards. So a package with N entries is opened and its central directory parsed about N times. That is where the minutes go once the count reaches thousands. Each entry is also unpacked into memory and packed again. Only a per-entry size check bounds that unpacking; nothing bounds how much it can take in total.

I'll turn the throwaway Reader into a public platform::zip::Archive. It stays open and offers names(), read() and declaredSize(). Contents will hold the open Archive, and openPackage will fill it. writeCopy then keeps one archive open until the copy is finished. The header comment will say that entries are copied as they are stored, never unpacked. That part of the loop still needs finishing, along with whatever support the Writer needs to take a stored entry from an open source archive. One reusable handle fits better than caching entry bytes, which would still unpack everything.

For the limit I add kPackageSizeLimit, 512 MB, to the header. Before a Writer is created, I compare it against the larger of the file size and the total uncompressed size that the central directory declares. That way nothing is written when the package is refused. declaredSize saturates at UINT64_MAX rather than wrapping, and the result is clamped to INT64_MAX before it meets qint64. Entries with no valid size are skipped. The message names the package and gives kPackageSizeLimit >> 20 followed by "MB". readFormData keeps working through the same open-then-read path.

The tests should pin two things. The first writes 8000 entries plus balanceForm.xml and copies them. The result must equal the original with only the form data replaced, and the case must run fast. The second patches the last central directory record's uncompressed size field, at offset 24, to 3 << 30 using a small Python helper. It then expects a PackageError whose text contains "túl nagy" and the "%1 MB" figure, and it checks that the folder's file list is unchanged.